The non-parametric 3D dialogs (regrid, spline, NParm, smooth NURBS) each build their radio buttons by hand with the same four steps: create, name by id, add to group, connect the click. The spline and NParm dialogs also repeat the "Partial Derivative" group and the evaluation buttons. This copy-paste should be consolidated in the shared base dialog so the dialogs stay consistent and are easier to maintain, with no change in behaviour.

In TRegridWindow::BuildControls I create the method radios and the Input/Output display radios inline. Each one is a QRadioButton whose object name is its numeric id, which goes into a QButtonGroup and connects clicked to a lambda. The spline, NParm and smooth-NURBS dialogs repeat the same block, and spline and NParm also duplicate the derivative choice grid, its kChoiceTexts table and the Quick Eval/Help/Eval layout. They all derive from TBaseNP, which already has MakeButton, MakeEdit and MakeStatic. So the natural place is a MakeRadio helper next to those, taking the group, the parent, the id, the text and a std::function callback. That keeps the id-as-object-name convention in one spot. I could use QButtonGroup's own id mechanism instead, but other code probably looks buttons up by object name, so I keep that convention.

For regrid, the Shepard-cubic ampersand removal still happens on the text before the call. The object names kFirstMethod + m and kInput + d, the group membership, the parent widgets and the order of addWidget calls must stay exactly as they are. The header needs forward declarations plus includes for array and kNPChoiceCount. A test should check that clicking each radio still reaches ClickMethod or ClickDisplay with the right index, and that the object names are unchanged.